The scheduler's tests cover only a thin slice of the timer pass. For a scheduled record they check the one-hour interval and a clock set back, but not how failed uploads are retried or where that stops. Nothing checks the periodic look for near-real-time rows that no notification reported, when a timer pass asks for device registration, that a failed shared-folder upload gets exactly one more try, or how a database file name maps to a record kind. Tests for each are wanted, so that regressions in when telemetry is sent or held back are caught.

Today the scheduled-record test writes rows, lets one timer pass create the record (sync_kind 2), marks it as just synced with nothing left, and checks two things. A pass inside the hour queues nothing. A pass after the wall clock is set back six hours queues the record. The retry_times field and last_result never come into it, so the rule that a failed upload is sent again early, and stops being sent above five retries, has no test. I plan to extend that test rather than add a second one, because both need the same record and clock.

I'll write a small helper that sets last_result, last_sync_time and remain_data on the record, runs DoTimerPost, and returns the record's retry_times along with whether the queue grew. Then I can walk the sequence. A success inside the interval with nothing left queues nothing. Five failures with rows left each count one retry and queue. The sixth counts 6 and queues nothing. A success resets the count and queues. The interval's end resets it even after a failure. The clock-set-back case finishes it off. The boundary between five and six matters most, so I assert both sides of it.

The rescan of near-real-time files runs on the monotonic clock. The expected behaviour is that the first look comes one period after the first pass. So I advance the steady clock before building the components and run passes at 0, then 299999 ms later, then 1 ms more. Only the last should queue. That pins the five-minute period exactly, and the record it makes should have kind 1. Device ready should not wait for that period. Fresh components calling DeviceReadySync(false) should send the rows at once, one request each to KTA and NAVS.

The registration request at the end of a timer pass depends on five conditions, so I'll use a table. The cases are KTA plus NAVS, NAVS alone, already registered, not started, offline, no rows waiting, and an endpoint list with neither KTA nor NAVS. For that last one I also clear syncEndpointUrls. Each case sets the state flags directly and reads m_registrationRequested.

The shared-folder handler needs a logged-on user, so the test uses the LogonUser support header. It writes an ItemEvent database into the shared directory and queues 12029 no-answers before the collector accepts. With no failure, HandleSharedNRT should succeed with one request. With one failure it should succeed with two. With two failures it should fail with two requests, since the second attempt decides. GetDataItemType gets a plain test with no fixture that maps five file names to their kinds.

I'll also tighten the consent test's device-context step. It will add the record twice before Start, so a duplicate of a waiting record is shown to be sent only once. Finally I'll rewrite the header comment to list what the file now covers. The neighbouring resilience and worker test files are being trimmed and merged at the same time. None of that changes what this file asserts, but their comments should stay consistent with it.